Polling the receiver for Eb/No holds the station until the receiver answers or the time-out runs out. While it waits, the clock tick stops. A silent receiver can therefore stall the whole station. When a cue, an Eb/No poll and a switch fall due together, they also have no defined turn on the single serial line.

Receiver exchanges should share the line in the order the station issued them. Each poll's result should be delivered when that exchange ends, and the tick should keep running throughout. The log line, the polled flag and the error handling should stay as they are today.

Today `PollReceiverEbNo(st)` returns `std::optional<std::string>` directly. It writes "R C", collects the reply and logs the time and value before it returns, so its caller is held for the whole exchange. The alarm-end mail depends on this: it calls the poll and puts `ebno.value_or("")` into the message on the next line. The real-time test had to wrap the host port in a class that moved the station clock forward on every read and wait. That only works because the time-outs were being read while the loop sat blocked inside the exchange.

I want the poll to start an exchange and return. Its result should come back through a callback once the station's loop has run the exchange to its end. I could instead keep the blocking call and drive the clock from inside the port's waits, as that wrapper did, but then the tick still stops and there is still no queue for the line. With a callback, the alarm-end mail is sent from inside the callback. A poll made with no interest in the value, as a scheduled one is, probably needs no callback at all, so the callback is likely optional.

In these tests every call site changes. I'll add a `poll()` helper that issues the poll with a callback and advances `sim.loop` in 10 ms steps, at most 400 of them. It fails with "the poll never ended" if the result never arrives, and then returns the value. The result is held in a nested optional because a port failure legitimately ends with `std::nullopt`. "Ended with nothing" must stay distinct from "still waiting", otherwise the test that an old value must not pass for a new one means nothing.

The expectations themselves should not move. The reply delayed 900 ms still logs 10:45:13, now because the loop advances the clock. A short reply still returns "" and logs the time with two blanks. A silent receiver still logs an empty value after the short time-out and reports no error. A port failure still writes no line, sets `EbNoPolledFlag` and shows exactly one message. Two polls a minute apart still give two lines. Beyond these tests, a test should pin down that a cue, a poll and a switch issued while another exchange holds the line each go out in order once it frees. It should also check that the gaps between clock ticks stay small while the receiver says nothing.